When a tag job moves a file on one file system, it writes the tags where the file stands and then renames it. Nothing confirms that the renamed name still leads to the tagged file. If the rename and the fallback copy both fail, the file stays tagged at its source and its row does not say so. Across file systems, a copy whose tags need a rewrite loses its claim on the temporary name, so a second job aiming at the same name can take it. Each job should name only its own audio, never lose it, and report plainly what happened.

Today `moveOrCopy` checks whether the source and the target folder are on the same device. If they are, it calls `writeTags(src)`, sets the step to `Copy` and goes on to rename. Otherwise it copies, and the `BeforeNaming` callback tags the copy under its temporary name. I see three gaps. A tag written in place, especially an ID3v1-only tag that no rewrite flushes, is not forced to disk before the rename. The rename works on a name, so another program can swap a different file or a named pipe under the source name between tagging and renaming, and the rename then carries that file to the new name. And if the rename and the copy fallback both fail after in-place tagging, the source is left changed while the failure row reads like an ordinary failed move.

On the cross-filesystem path, the callback gets only the temporary's name. When `writeTags` rewrites the copy into a new file and renames it over the temporary, the descriptor the copy holds, with its lock, belongs to the replaced inode. The new file under the temporary name is unlocked. Another job heading for the same target can treat it as stale and remove it, or get its own temporary named in its place. The fix is to have `BeforeNaming` hand back a descriptor by reference. The rewrite creates its replacement as a locked temporary of its own, renames it over, and gives that descriptor to the copy, so the lock covers whatever the name holds until it takes its final name. I prefer this to re-locking after the rewrite, which leaves a window open.

For the same-filesystem path I'll split the work into a `tagBeforeRename` that tags and flushes while keeping the file open as a `tagfileio::Fd`, and a `renamedTagged` that checks, after the rename, that the new name leads to that descriptor's file. If it doesn't, the other file is moved back over nothing. That needs three new steps. `TaggedNotMoved` (13/7/6) carries the target folder as its detail. `Displaced` (13/7/7) is the case where the other file went back. `DisplacedLeft` (13/7/8) is the case where even that failed, with the target path as detail. `TagsAsV24` moves from index 8 to 9, so its test and its text-table entry have to follow. All three new messages should start alike, saying the tags were written. The language table still needs checking for those texts.

There are several edge cases. A pipe in place of the source must not be opened or read. The putting back must use a no-replace rename. `writeTags` needs an optional held-descriptor out-parameter. In the test double `TwoFileSystems`, `fstat` has to report the device of the name a descriptor was opened by; otherwise the identity check would fail against its simulated devices.

The tests have to pin this down. In the existing injected-failure sweep, a failed file may now be tagged only if its row carries 13/7/6. A new sweep over two file systems, in both move and copy modes, lets another job create and hold its temporary at each open, fsync, close, rename and unlink. It then requires that our job either names its own audio with the v2.3 tag or leaves its source, changed only if its row carries 13/7/6. The other job's audio should appear only when it won the name, and no hidden file may be left behind.

A second test swaps in a file, swaps in a pipe, makes the put-back rename fail, and refuses both the rename and the copy, then checks codes 13/7/7, 13/7/8 and 13/7/6, where each file ends up, and that the reason texts end with the target or folder. A last case writes only an ID3v1 tag and expects exactly one fsync before the rename.